A few call sites in the menu handlers do not follow the project's formatting rules. One line runs past the column limit, and another call is wrapped at awkward continuation points. The wanted outcome is that these sites match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The work here is layout only. In mnuRunJava_Click, the runBuildScript call passes the "java " command and the "运行 " caption on a single line, and that line is too long. In mnuSendToExplorer_Click, the arguments to the nested browserCommand call sit under a deeply indented continuation inside toolchain::startProgram. Running the formatter fixes both. The runBuildScript arguments move onto two lines, aligned. startProgram breaks after its opening parenthesis, so services and the whole browserCommand call each get their own line. The same kind of break probably applies to the usableDirectories call in readToolDirectories, so I will reformat that too and leave the formatter's output as it is.

Arguments, strings and the try/catch structure all stay exactly the same, so no test needs to change. What counts is that the project still builds, that the formatter reports no difference on these files, and that the existing tests still pass.